After a winning pick, the screen reader says "Карта 2: десятка пик. Победа. Выигрыш: 40". A few seconds later the next deal of the chain is announced, and that new announcement speaks over the first. The listener often misses whether the pick won and what the win is. The outcome should be heard first, and the win should be said again when the next deal is announced.

Right now `picked` builds its sentence from `card(slot)`, which gives "Карта N: …" through `design::cardName`, then the outcome word, then the total win. `dealt` in a chain step says "Новая раздача", the step, `card(1)` and the credit when charged, and leaves out the win. A screen reader drops an announcement when the next one arrives, and the next deal follows a won pick quickly. So the part a player most needs, the outcome, sits in the middle of the sentence and is often cut off. The win then goes unspoken altogether. I want `picked` to open with the outcome word and then the spoken card: "Победа: туз пик". For that I plan to use `design::spokenCard` with the slot's caption and picture instead of the "Карта N" form. The total win still comes after it. In the chain-step branch of `dealt`, I add the win after the step and before the dealer card, so it is repeated even if the pick announcement was lost.

With that change, `card(int)` is only called for slot 1, so I am reducing it to `dealerCard()`, fixed on "Short1" and index 0. The header comments and the declaration need the same update. The ordinary first deal keeps saying card, win and credit. The accessibility test should check both exact strings: "Победа: десятка пик. Выигрыш: 40" and "Новая раздача. Шаг: 2. Выигрыш: 40. Карта дилера: двойка пик".